The FAT, NTFS and exFAT restore paths each carry their own copy of the "find the host drive a saved header names" check, and the copies have drifted: the exFAT one uses the drive identity reader without checking that there is one. I want a single shared lookup so every engine refuses or proceeds the same way.

In this FAT restore, when SavedHeaderNamesDrive reports that the header names a host drive, the code encodes the header block and reads a SavedSourceDisk from it with ReadSavedSourceDisk. It then lists the candidate drives, takes CurrentDriveIdentityReader, and calls FindSourceDrive. If no drive is found, it refuses with kIdsSourceDriveNotFound. Here the matched drive is only tested, never stored. NTFS stores it in saved.binding.diskNumber and exFAT in m_nMatchedDrive. exFAT also dereferences the reader without the null check that FAT and NTFS have.

I'm moving this into the shared scan-info code as a lookup that reports two things: whether the header names a drive, and which drive was found, if any. That keeps the NTFS and exFAT callers able to bind the number. FAT collapses to one condition: named but not found means refuse. The helper builds SavedSourceDisk straight from the header's identity and size fields instead of decoding the encoded block. I should check that ReadSavedSourceDisk never returned nothing for a header that names a drive, because if it did, the new path behaves differently. This file then no longer needs DriveIdentity.h. Tests should cover three cases: a header that names no drive restores, a named drive with no reader or no match is refused with the not-found message, and a matching candidate lets the restore go on.